The line benchmark shows wall time, CPU, wakes and waits for each phase, but not how long the host takes to send the next frame after the device answers. That turnaround time counts against every round trip, so each phase line should also report its average reply time in microseconds.

CountingPort wraps the inner port and counts bytes, writes, waits, the delay requested through waitUntil, and the time spent in waitForInput. None of that measures how long the host takes between receiving input and writing again. The only clock I can trust is the inner port's nowMs, which waitForInput already uses. So when a wait ends with input, I record that time. On the next write I add the gap to a sum, count one reply, and clear the mark. If a wait ends with no input, or the code calls waitUntil (a fixed delay rather than an answer), I clear the mark so that gap is not counted as reply latency. Writes with no pending mark are not counted at all.

LineCounts gets a reply count and a summed replyMs. The Meter snapshots both and reports an average in microseconds, or 0 when there were no replies, which avoids dividing by zero. The phase line prints this value as "reply N us". A test should check that one write after a successful wait counts exactly once, that a second write does not count, and that timeouts and waitUntil reset the mark.